Repainting text through the Win32 GDI emulation on Qt is too slow. A grid repaints the same cell texts for every key typed in its editor and for every step of a scroll. Each TextOut reshapes the text from scratch. A program that creates a new font object for every cell it paints also realises that font description again each time. Repeated drawing of identical text with identical fonts should cost far less. The output must stay exactly the same pixels, and a font that differs in any LOGFONT field must still render differently.

Right now `FontObject::Instance` caches its realisation per object only. Every `CreateFontIndirect` yields an object that calls `Realise` the first time it is used at a given scale. A canvas that assigns its font once per cell therefore builds a new `FontInstance`, including the QFont and its metrics, for every cell, even though all those descriptions are the same. `DrawTextRun` then ends in `painter.drawText(QPointF(dx, dy), text)`, and that shapes the string on every call. In a repaint-heavy window, shaping probably costs more than drawing the glyphs.

Font realisations are cheap to fix. I'll add a small most-recently-used list of (LOGFONTW, scale, instance) entries, capped at 64, protected by a mutex and searched from the newest entry down. A hit rotates the entry to the back. The comparison has to cover every field Realise might read, and the face name only up to its terminator, since bytes past the NUL are garbage callers never meant. Qt keeps font engines per thread, so sharing only makes sense on the GUI thread. Any other thread keeps realising as it does today. The containers are leaked on purpose, because destroying fonts at static-destruction time, after the font database is gone, would crash.

For shaping, Qt's own text layout cache does not help across separate `drawText` calls. I'd rather store `QGlyphRun`s keyed by (font instance pointer, text) and draw them with `drawGlyphRun`. The entry holds a `shared_ptr` to the font, so the pointer key can't be reused by a different instance while the entry lives. To avoid paying shaping plus storage for text drawn only once, the first sighting just records the key and draws the usual way. The runs are built and kept on the second sighting. The table holds at most 8192 entries and is simply cleared when full, which is crude but bounded. The key copies the string's data so it does not hold a reference to the caller's buffer.

The important constraint is that the runs produce the same pixels as `drawText`, so I restrict the fast path to cases where that obviously holds. That means angle zero, no `charExtra`, no underline or strike-out (drawText paints those decorations and glyph runs do not), text of 256 units or fewer, no control characters, and nothing at or above U+0590, which excludes RTL and complex scripts. The GUI-thread rule applies here as well. Shaping goes through a no-wrap, left-to-right `QTextLayout` on one line, and the glyph positions are shifted up by the line ascent so the baseline sits at y = 0, matching `drawText`'s point argument. The right-aligned width branch is unchanged. A global switch, `UseShapedRuns`, turns the path off so tests can compare the two renderings.

Some edge cases need care. Two calls with the same text but different instances are distinct keys. Scale is part of the realisation key, so DC mapping changes produce fresh instances. Clearing the run table drops the `shared_ptr`s, and a font whose object has been deleted is then freed unless the realisation list still keeps it. Nothing else in the drawing state matters, because colour, clip and position are applied by the painter at draw time.

The tests should check two things. First, for each LOGFONT field (height, height as a cell, width, weight, italic, underline, strike-out, quality, face, and a face that continues past the other's end), the variant draws different pixels from the base even when the base was realised first. A base whose face buffer has junk after the NUL must draw identical pixels. Second, a randomized test over faces, sizes, weights, quality, decorations and scripts, drawing each text several times, should confirm the kept runs match pixel for pixel what plain shaping draws with the switch off.